The receipt benchmark builds its own throwaway setup: a private temporary registry, a virtual network printer on a random loopback address, and a registered "RX-A14" device entry. All of this is written inline in its source. Other benchmarks that need the same environment would have to copy that code, and the cleanup of the temporary folder depends on a hand-kept scope block plus a result variable. I want the benchmark to use one shared setup that any benchmark can reuse. Its output, exit codes and measurements should stay as they are, and the temporary folder must still be removed on every exit path.

Today `main` does the whole setup by hand. It asks `platform::tempDirectory` for a base, creates a `bench-receiptso-XXXXXX` folder with `mkdtemp`, and points `CVOPOS_REGISTRY` at a `registry.db` inside it. It then opens an inner block so that the `VirtualPrinter` and the network port are destroyed before `std::filesystem::remove_all` deletes the folder. The outcome travels out of that block in `result`. Two file-local helpers sit in this file. `openNetwork` tries up to 50 random `127.x.y.1` addresses. `writeDevice` registers the service object from `RECEIPTSO_PATH` and writes the printer values under the hard-coded "RX-A14" key with the logical name "bench".

None of this is specific to this benchmark. A second benchmark that needs a registered virtual printer would have to duplicate it, so I am moving it into a shared bench header. The helpers become `bench::openNetwork` and `bench::writeDevice`. `writeDevice` now takes the device name as a parameter, so other benchmarks can register a different model. The registry folder becomes an object, `bench::PrivateRegistry`, which reports success through `ready()`.

I prefer an owning object to keeping the inner block and the `result` variable. With the registry declared before the printer and the network port in `main`, C++ destroys the network port, then the printer, then the registry. That is the same order the inner block enforced, but it no longer depends on braces. It also lets `main` return early when setup fails without skipping the cleanup. I still need to confirm that the header really does the cleanup. Its destructor should remove the folder, and `ready()` should be false when folder creation fails. I also need to check that it sets the same environment variable before `measureQueueToCallback` runs. Some behaviour must stay the same. A failed folder still prints "no temporary folder" and returns 1. A failed printer setup still prints "cannot set up the virtual printer" and returns 1, and success returns 0. The event clamp of `std::min(events, 500)` and the default counts of 2000 and 50 stay.

Once the helpers move, this file drops its includes of `<filesystem>`, `<random>`, `platform/paths.h` and `setup/DeviceEntry.h`. It also drops its direct includes of the emulator headers. It still uses `emulator::VirtualPrinter` by name, so the new header must bring those types in. The header also needs whatever `writeDevice` relied on: `RECEIPTSO_PATH`, the registry-key helpers, and `platform::loadLibrary`. The build may need adjusting if `RECEIPTSO_PATH` is defined only for this target.

For verification, I will run the benchmark and check that it still reports both full-stack and cycle measurements. I will also check that no `bench-receiptso-` style folder is left in the temp directory afterward. I will force the printer setup to fail, for example by making every address unavailable. In that case it should print the setup message, exit with 1, and still delete the folder. That last case is what the old code guarded with its block and what the destructor must now guarantee.